The IMG test suites spell out the same expected-log boilerplate by hand, over and over: the "Selected game path:" line with its trailing backslash trimmed, and the dashed failure banner. Each file copies or rebuilds it its own way, with a local constant in one place and a vector of banner lines in another. Any wording change then means hunting through every test. The expectations should come from shared helpers so each test reads as the log it expects.

In the OPENDEF tests I build the expected log with `CrLfLines` over a list that repeats `" "`, `std::string(43, '-')`, the failure sentence, the rule again, and `" "`. The second-open test also rebuilds "Selected game path: " plus `run.game()` minus its last character, by hand. The rebuild tests keep their own `kFailureBanner` string with the same bytes. The shared expected-log utility now provides `FailedBanner()` and `SelectedGameLine(game)`, and `SingleModLog` uses them too. `CrLfLines` is replaced by `JoinLinesCrLf`. I'm reusing those helpers, not adding a local helper to this file, so the banner and the path line have one definition.

The byte-exact output has to stay the same. `SelectedGameLine` already ends in "\r\n", so the next text follows it directly. In the two-open case the old list had a "\r\n\r\n" element after "Indexes:  1", and joining appended one more CRLF. That gives "Indexes:  1\r\n" followed by three CRLF pairs before the second path line, and I must write exactly that. "Install path unknown\r\n" followed by the banner matches the old six-line list. These tests still pin the failing-run log text and that a failed OPENDEF leaves the directory read-only. I also need to include the expected-log header here if it isn't already included.